Reading the samples of a TIFF page for thumbnails is meant to cost no more than a row at a time. A page stored as one very large strip breaks that promise: the whole stored strip can end up in memory before the first row comes out, so a damaged or hostile file, or just a big scan saved without strips, can take far more memory than its rows justify. Every row is also decoded and converted even when the caller will throw most of them away. Only a bounded window of a large strip should be held, and rows nobody asked for should not be converted.

Today DecodeTiffSamples allocates a line buffer of lineSize bytes and a 16-bit row, then calls TIFFReadScanline for every y from 0 to height. It widens 8-bit samples by multiplying by 257, copies 16-bit ones straight across, and hands each row to sink.Row. The bad_alloc catch wraps the whole loop. Two things are wrong. The scanline interface works on whole strips, so for a single big strip libtiff probably reads in the full stored strip first, and that breaks the claim in the file's header comment. And every row is converted and delivered whether the sink uses it or not.

The row reader for thumbnail pixels already streams strips through libtiff's row decoding, inflating a single strip of any size a row at a time, and it decides per row whether the sink keeps it. I won't write a second strip streamer here. I'll call tiffpage::ReadStripRows with the stream and the TIFF handle, a predicate that asks the sink whether it wants row y, and a callback that gets a decoded line in native byte order and does the same widening as before. The header comment changes to say that only a row, plus a window of a large strip's stored bytes, is held. Only the row buffer is allocated here now, so the try and catch shrink to cover its resize, and the function returns 1 if the read succeeds and 0 if not. A false return from sink.Row still stops the read.

The sink interface probably needs a way to answer whether it wants a given row, so every implementation of TiffSampleSink needs a look. The 16-bit path reads the line as native words, so ReadStripRows has to byte-swap files whose byte order differs from the machine's, just as TIFFReadScanline did. The tests should decode pages with many strips, one huge strip, and both byte orders at 8 and 16 bits, and check that every wanted row matches the library's whole decode. They should also check that a sink which declines some rows never receives them.